The span-4 radix-4 step, where every twiddle is 1, exists twice: once as the forward transform's last step and once as the inverse's first. The two loops differ only in which point pairs with point 0 first, where the difference terms land, and the sign of i, yet each has to be read, checked and kept correct on its own. I want a single kernel covering both directions, with forward and inverse transforms giving the same results as today for every span, including span 4 itself and spans that end on a span-4 step.

Right now `forwardLast4` and `inverseFirst4` each loop over `count` points in groups of four with no twiddles. The forward one forms sums and differences of points 0 and 2 and of points 1 and 3. It stores the total at 0 and the difference of sums at 1, and puts (0−2) − i(1−3) at 2 and (0−2) + i(1−3) at 3. The inverse one pairs 0 with 1 and 2 with 3, stores the difference of sums at 2, and puts (0−1) + i(2−3) at 1 and (0−1) − i(2−3) at 3. Both carry a `target_clones` attribute for x86-64-v4, v3 and default. `splitTransform` calls one when the remaining span in the forward pass is 4, and the other at the start of the inverse pass.

The structure is the same in both. Only three things change: the partner of point 0 (2 forward, 1 inverse), the remaining point besides 3 (its complement, 3 − partner), and the sign in front of i. So I write one `unitRadix4(re, im, count, inverse)`. It derives `p`, `o = 3 - p` and a `sign` of −1 forward and +1 inverse. It writes the sum of sums at 0 and the difference of sums at `o`, then `dr - sign*ei`, `di + sign*er` at `p` and `dr + sign*ei`, `di - sign*er` at 3. Checking each direction by hand against the old stores, every output matches. Multiplying by ±1 is exact, so the results should be bit-identical to the current ones, even if the compiler contracts the expression into an FMA.

I could keep two thin wrappers around a shared template, or template on the direction so `p` and `o` stay compile-time constants. The flag is simpler, and the branch is loop-invariant. The catch is that `p` and `o` become runtime offsets inside the loop, which can make the compiler's job harder. I also plan to leave off `target_clones`. These groups of four with scattered stores probably gain little from wider vector units, but that is a judgment call. It is worth a quick benchmark on a large span against the current build. If there is a real slowdown, I can turn the direction into a template parameter without changing the interface much.

For edge cases, `count` is the whole span and is a multiple of 4 whenever this runs, because the callers only reach it when `s == 4` after dividing by 4 from a power of two. That guard stays as it is. The span-2 path still goes to `butterflies2`. Spans of 8 or more only reach this step if repeated division by 4 lands on 4, and the loops in both directions keep deciding that as they do now.

Outside the kernel, both call sites in `splitTransform` need to pass `false` in the forward pass and `true` in the inverse pass. The old names must disappear everywhere. I still need to search the rest of the project for other callers of `forwardLast4` or `inverseFirst4`, such as tests or benchmarks that may call them directly.

A test should fix forward output against a reference DFT for span 4 and for a span that ends on a 4-step, such as 16 or 64. It should also cover a span that ends on the 2-step, for contrast. It should check that inverse after forward recovers the input up to the library's scaling. Ideally it also compares against stored outputs from the current code, to confirm bit-for-bit equality. Using complex inputs with nonzero imaginary parts matters here, since the i-sign's effect on the real outputs only shows up when `ei` is nonzero.